In the site config dialog's IP address fields, typing an address the way people naturally do, as "192.168.5.9" with dots, does not move between the four octet boxes. Typing should flow from one box to the next, on a dot or once a box holds three digits, so addresses can be entered without clicking each box.

Today CIPAddressEdit is four QLineEdits with integer validators, and focus only changes when the user clicks or tabs. A dot probably gets rejected by the validator, so "192.168.5.9" typed straight in stays in the first field. I'll install an event filter on each field so a Key_Period press is consumed and moves focus to the next field. I'll also connect textEdited so that reaching three characters jumps ahead on its own. A shared mFocusAfter helper does the move, selects all the text in the target field, and does nothing after the last field. The tricky case is "192.": the three digits have already moved focus, so the dot lands in an empty field. I'll swallow that dot there rather than skip a field.

I'm using textEdited rather than textChanged so that setting an address from code never moves focus. The header needs the eventFilter override and the private helper. In the range editor test, I'll stop filling "rangeFrom" through TypeAddress. Instead I'll focus field 0 and send each character of "192.168.5.9" to whichever widget has focus, then assert that Address() equals Ip(192, 168, 5, 9). That pins down both the dot handling and the three-digit advance.